Every DLPack export of a tensor pays for small heap allocations and lookups that do not need to happen. One case is the storage for the shape and strides that go with each exported capsule. Another is `np.asarray(tensor)`, which re-imports numpy and looks up `from_dlpack` on every call. Also, when a consumer frees an export without the interpreter lock, the owner reference is always deferred, even when it could be dropped right away. These paths are hot for NumPy interop, so per-call overhead should be cut while leaving behaviour, errors and lifetimes unchanged.

Right now `Export` keeps the shape, and the strides when present, in a `std::vector<std::int64_t>`. So every `export_capsule` call with a nonzero rank makes a separate heap allocation next to the `Export` object. `m.dl_tensor.shape` points at the start of that vector. `m.dl_tensor.strides` points `shape.size()` elements in, or is null when there are no strides. Tensors are almost always low rank. I plan to put an inline array of 16 `int64_t` in `Export`, which covers both halves up to rank 8. A `std::unique_ptr<std::int64_t[]>` fallback takes over only when `2 * rank` is larger than the inline capacity. I could instead use a small-vector type if the project has one, but a fixed array plus an optional heap block is simple and keeps the pointer stable. The `Export` is heap-allocated through `make_unique` and never moves, so pointers into `inline_dims` stay valid for the life of the capsule, just as pointers into the vector did.

Edge cases. Rank 0 writes nothing, and `shape` points at the inline array. That is fine because `ndim` is 0. With no strides I still size by `2 * rank`, which wastes a little space but keeps the check to one line. The `std::copy` of strides into `dims + rank` relies on `strides` having `rank` entries, as the old pointer arithmetic also assumed. The shape cast to `int64_t` keeps its existing guarantee that each dimension is below 2^63. I need `<algorithm>` and `<iterator>` for `std::copy` and `std::size`.

In `destroy`, the path without the lock currently always calls `binding::release_deferred`. That leaves the owner tensor alive until some later lock acquisition, even when the calling thread actually holds the lock. I plan to switch it to `binding::release_now_or_deferred`, which should drop the reference at once where it can and otherwise fall back to deferral. I should check how that helper decides, and I should reword the comment so it no longer claims the limited API can't tell. Elsewhere, `to_numpy` caches `numpy.from_dlpack` in a `LazyObject` instead of importing numpy on every `__array__` call. A failed import is not cached, so its error comes back on the next call.

Tests should cover export and round-trip through `np.from_dlpack` at rank 0, at rank 8 (the inline limit) and at rank 9 (the heap path). Each should be checked with and without strides, comparing shape and strides on the consumer side. A test should also free a capsule from a thread without the interpreter lock and confirm the owner is eventually released. Repeated `np.asarray` calls should still give correct arrays.